A device number is a 16-bit integer, but a back end can list more ports than that range can address. The device count should stop where the numbers end, every number below that should open its own port, and a number past the end should have no name.

Right now each back end numbers its own ports through count(), name(int) and open(int), and the component passes those through. The memory back end's count is simply names.size(), so a long list probably reports more devices than a 16-bit number can reach. Capping the count in every back end would repeat the same bound in several places. Instead, I make the back ends only report their port names through devices() and open a port by name, with the virtual port handled by openVirtualPort(). The component then owns the numbering and can cut the list at 32767 in one place.

This means the memory back ends, SynthOutput, JackPort and the loopback test helper all change; the helper now finds a port through setDeviceNumber and deviceName. The test fills 40000 names and checks that the count is 32767, that 32766 names and opens "Port 32766", and that 32767 has an empty name.